The program map at the top of this form's source no longer matches how weekcal starts up. It says runtime/ provides only the clock's year. Command-line reading and date selection appear as a separate afterthought about calendar/. main.cpp is listed with no note of its role. New readers should get a map with one accurate entry per folder. That entry should mention weekcal's own options, --date, --today, --help and --version, and what main.cpp does before the form opens.

The header comment describes runtime/ as holding "the clock's year". The clock support is probably now used for the whole of today's date, so the week can open on today. I still need to confirm that in runtime/ before I write it. The calendar/ entry lists WeekOf, WeekRow, the date texts and SelectionCounters. CommandLine and SelectionOfDate sit in a trailing bullet that says calendar/ "also" does these, which splits one folder across two places. The ui/ entry names main.cpp but says nothing about its job.

This is a comment-only edit, so there is no behaviour to test. What matters is that every claim matches the code. I will fold SelectionOfDate into the calendar/ paragraph as finding the selection whose row shows a date. CommandLine goes there too, reading weekcal's own options and their errors and leaving the rest to Qt. I should check the option list against CommandLine itself, so --date, --today, --help and --version are exactly what it accepts. For main.cpp I will name its steps: the command line, the display check already mentioned under widgets/, the application, the form, and the week it opens on. The widgets/ entry and the click-flow explanation stay as they are.